Each top-level window (main, pro dialog, help) creates itself and then separately works out the screen DPI and centres itself at its client size. The three constructors repeat this step. A window created without it would show unplaced. Creating a top-level window should give a window that is already sized and centred.

Today createTopLevelWindow registers the class and creates a hidden, fixed-size window with a caption and close box. It does no sizing. MainWindow, ProDialog and HelpWindow each then read screenDpi() into a local, call placeCentred with their client width and height in twips, and pass the same dpi on to WindowControls. That is three copies of the same placement step. Nothing ties it to creation, so a new window could easily leave it out. I'll have createTopLevelWindow take the client width and height in twips and call placeCentred right after CreateWindowExW succeeds. That needs the window_builder header included. The header comment should also say the window comes back sized for that client area and centred.

Each constructor then passes its constants and calls screenDpi() inline when it builds WindowControls. That means DPI is read twice, once inside the helper and once for the controls. I could pass a dpi into the helper to keep a single read, but that makes every caller fetch it first. As far as I can tell, screenDpi returns the same screen value on both reads during construction. If CreateWindowExW fails, we still throw before any placement. A test should check that each window's client size at the current DPI matches its constants and that the window is centred.